The About page does not keep up when the interface language is switched in the options. After changing the language, its version, site, clusters and repo lines should appear in the new language. The clusters link should also point at the clusters page for that language, and clicking it should open that address through the shell. This should hold no matter how many times the user switches back and forth, for example Russian, then English, then Russian again. Right now the page is left with stale text or a stale link, which looks broken and sends users to the wrong-language page.

The About page has labels named lAboutVersion, lAboutSite, lAboutClusters and lAboutRepo. The last three are TLinkLabel instances, and clicks on them already go through the shell, as the existing AboutLinksGoThroughTheShell test shows. I need to check where these labels get their text and URL. My guess is they are filled once when the window is built, or only partly refreshed, so changing the language through cbLanguage never reaches them. The clusters label is the one that matters most, because both its URL and its text depend on the language: the prefix plus a language-specific address.

The fix belongs in the place that already reacts when the language combo box is activated. The About labels should be rebuilt from the current language there, next to whatever else gets retranslated. I would rather not rebuild them every time the About page is shown. That would hide the problem for text but could leave the stored URL, the one a click actually uses, out of step. So the URL held by the clusters TLinkLabel must be updated along with its visible text, not just the text. Switching back to the first language is an edge case worth covering, because a one-shot "if changed, set" guard or a cached value could fail on the return trip.

The test should select the language on the options page and emit activated, since that signal is what the code listens for. It should then show the About page and check several things: the clusters label's Url() and its full text, the prefixes of the version, site and repo labels, and that a click records the expected URL in the shell. Running the sequence Russian, English, Russian and checking that exactly three URLs were recorded shows that each click opens one link and that the final switch back really took effect.